When a Tessel process is killed during a copy, it can leave a hidden temporary file next to the target. Nothing removes these files later. On FAT and exFAT volumes a leading dot does not hide a file, so the leftover shows up in the user's folder. The next start should find and remove such leftovers. On FAT and exFAT they should also stay hidden. Records that Tessel reads back from its state folder should be acted on only when they can be trusted.

Today, when O_TMPFILE is unavailable, open_unfinished makes a ".tessel-copy-<pid>-<n>" file in the target folder and relies on the dot to hide it. If the process dies, that file stays, and no later run knows which folder to look in. My plan is to note the folder in a per-process record under the state folder before the temporary name is made. A next start that sees the owner process gone can then sweep that folder. The note is best-effort: if it fails, the copy still goes ahead as it would have without the note. I'm adding the declarations note_temporary_folder, temporary_folders_record and append_record to this header. append_record appends without fsync, because it only has to survive a killed process, not a power loss. I'm also adding mark_hidden so the temporary file gets the hidden attribute where the kernel allows it.

Reading these records back is risky in general. That affects the new shared state_records helpers, which rename_journal now uses for the rename kind. So I'm adding read_own_record here. It refuses non-regular files before opening them, so a FIFO never blocks, and it also refuses oversized records and records owned by someone else or writable by others. I'm adding not_private_folder as well, so nothing is trusted in a folder that others can write. Tests should cover a FIFO, an oversized record, a group-writable folder, and a killed process's leftover being removed on the next start.